Two source files each keep a private copy of the same UNO helpers: one that builds a file URL from a local path, and two that build property values and sequences. The copies have already drifted. One returns an empty URL when conversion fails, and the other ignores the failure. I want one shared definition used everywhere, so the behaviour is consistent and later fixes only need to be made once.

Right now this file defines FileUrl, Property and Properties in its anonymous namespace. FileUrl converts the UTF-8 path with osl::FileBase::getFileURLFromSystemPath and returns an empty OUString when the result isn't E_None. Property fills a beans::PropertyValue from an ASCII name and an Any. Properties copies a vector into a uno::Sequence. The other file has near-identical copies, except its FileUrl ignores the return code and passes path.size() without a cast. I'm moving all three into a shared UnoValues header. Both files will include it and pull the names in with using-declarations inside their anonymous namespaces, so the call sites stay unchanged. I prefer that to qualifying every call.

The shared FileUrl should keep the stricter version that returns empty on failure. That changes behaviour for the other file, and I should check whether its callers handle an empty URL sensibly. The Failure enum stays where it is, just after the using-declarations. The new header needs the osl, beans, uno and vector includes, and it may need to be added to the build. A test should confirm that FileUrl returns a percent-encoded file URL for a valid path and an empty string when conversion fails. It should also check that Properties keeps the order and count of its input.